The site parsers read result pages by repeatedly cutting text off the front of a mutable string copy. Each row pulled out reshuffles the whole remaining page, which wastes work on long history pages. There is also no cap on how many rows one page can yield. Parsing should walk the page in place, without rewriting it, and still extract the same issues and digits as today.

In this site adapter, resultRow takes a std::string& and calls cutBetween three times. The calls take the result text up to "=", skip the first quoted value, then take the issue. Each call shortens the page string. readRows drives this, and it detects progress by checking that page.size() shrank. The balance path copies the page into a mutable string just so resultRow can consume it. The shared helpers are moving to a PageCursor with between, skipPast, holds and position. readRows now takes a PageCursor& and a callback on PageCursor&, checks progress by position, and stops at kMaxRowsPerPage. So this file has to follow. I could keep a string-based overload, but the other adapters are converting, and one cursor type keeps readRows single.

resultRow becomes a function on PageCursor& whose between calls return string_views. It passes them to checkedDrawAt, which probably accepts string_view for the issue now; that is worth confirming. The history page wraps text in a cursor. The balance page can become const because it is no longer mutated. The views point into page and text, so those strings must outlive the cursor, and they do within each function. One edge case is a row that has the marker but no "=" or quotes: the position must not advance, or it must stop cleanly. A test should parse a sample results page and check that the issues and digits match the old output, including the newest row on page one.